The sections module has no native writer for the latent-field (random effect) section of the model file, so `omba_ffield_section` cannot be called from it like the other section writers. It should be available there, with its defaults filled in the usual way.

The shared header already declares a `register_*` hook for each section group, and the module calls each one before binding the exported names. I add `register_ffield` next to `register_lincomb_section`, call it in the module setup and put `omba_ffield_section` in the bind list. The new writer needs str(int(v)) for sizes such as `n`, `nrep` and `ngroup`. Today that helper lives in an anonymous namespace in one source file, next to `float_text`. Copying it would leave two definitions to keep in step, so I move `int_text` into the header as an inline beside `str_of` and drop the local copy. `float_text` stays local for now.

Since `int_text` goes through `PyNumber_Long`, a float such as 3.7 becomes "3" and a non-number raises int()'s own error. Callers of the old local helper should behave the same. A test should pin those two cases, and should check that keys the caller gave keep their values while missing defaults are filled.